The progress store's readers report failure through a returned problem and hand back their data through an out-parameter. Every caller therefore declares an empty list first, passes its address, and often casts the returned problem away with (void) just to ignore it. This is noisy and easy to misuse: a caller can read the list without ever looking at the problem. The wanted outcome is for each reader to return either what it read or the problem, so callers can take the data directly or fall back to an empty value in one expression.

Today classPracticeSet builds an empty set and calls classSet(code, &set), discarding the Problem with a cast because the game reports file trouble elsewhere. playRecordedGame does the same with presidentHistories before it computes practiceOrder. readProgressTable returns a Problem and writes the table through a QString pointer, forwarding the reader's problem when there is one. The store's header is moving every reader, and classSet, markUnknownClass and the private helpers checkSchema, forReaders and outboxReady, to return a Result value, so these call sites have to follow.

For the callers that ignore failure, I use value_or({}). That keeps today's behaviour, where a failed read leaves the list empty, without a named variable or a cast. The comment about why the problem is ignored stays, now on its own line. In classPracticeSet the early return for an empty code becomes return {}, and the removeIf filter against records.inPlay() still runs on whatever came back. readProgressTable itself should return a Result<QString>. On a failed histories read it returns failure(*histories.problem()). Otherwise it returns the table built from *histories, so its callers can unwrap it the same way. I could have kept the out-parameter style here, but then the file would mix both conventions.

Edge cases: an empty class code must still give an empty set without touching the store. A store that is off must still give empty histories rather than a failure. The callers of readProgressTable in other files probably need updating to the new return type, and that still needs a look. Tests should check that a read problem reaches the caller of readProgressTable, and that practice still works when the file cannot be read.